The Theora decoder turns each video picture into an ARGB pixel buffer, but nothing puts those pixels on screen. A video node therefore has nothing to draw. Decoded pictures should land in a renderer texture that the node can show as its sprite. A restart or loop should reuse that texture when the picture size has not changed. A file whose header claims an absurd frame size should play without its picture rather than trying to allocate it.

Right now `open` takes only a path. `convertPicture` fills `pixels` and bumps `pictureCount`, and nothing more happens to the result. I'll let `open` take an optional `Renderer*`, defaulting to null so existing callers and tests keep working. Once the decoder is allocated and `width`/`height` are known, `open` asks the renderer for an image named "TheoraVideo1" of that size. It skips this when an image handed in through `setImage` already has a first frame of the same dimensions, which lets a looped or reopened video keep its texture. A different size gets a fresh image. After every conversion, a new private `uploadPicture` locks the first frame's texture for writing and copies the rows in, respecting the pitch and clamping to the texture's width and height. It does nothing if there is no image or texture, if the texture is not 4 bytes per pixel, or if the lock fails. Forward declarations of `Image` and `Renderer` keep the header light.

Separately, a damaged header can claim enormous frames, so before allocating I'll reject sides above a fixed limit, print a debug message and drop only the video part. Tests should check the texture's name and size, that the texels match `getPixels()` after the first and second pictures, that an image is reused only when the sizes match, and that a huge claimed size still opens.